Several sources, including this tunnel test, do not match the project's formatter settings. Include order and line wrapping drift from file to file. That makes reformatting noise show up in unrelated edits. Bring the files in line with the configured style without changing any behaviour.

The project's formatter settings call for a different layout in these files. In this test, the tested component's own header, "Sessions/UserSession.h", sits after "LogCapture.h" and "SessionFixture.h". The formatter probably wants the main header first, so it moves to the top. The `asked` accumulation in PasswordSecondFactorTunnelAndDisconnect is wrapped across the column limit in a way the formatter rejects. So I accept the formatter's output rather than hand-wrapping a different way. Hand choices are exactly what keeps drifting.

The same pass touches other files. In some, lines that fit get joined, like the `setState` call in `onUpdateFailed` and the `startTls` signature. In others, overlong lines get split, like the `waitForState` condition and the `GatewayTimings` comment and loop. Every edit is whitespace or include order only. The `||` and `&&` grouping in `asked` must stay exactly as it is. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.